The server code under kxs calls storage, auth, depot and command helpers as if every name lived in one flat namespace. Level, Grant, Tx, ChangeRow, authenticate_ticket and require_level are all used unqualified, so a reader cannot tell which layer owns what. These names should be qualified by the sub-namespace they belong to. Every request must still be admitted, authenticated and served exactly as before.

Today the dispatch file builds its command table from KXS_COMMANDS through the KXS_COMMAND_ROW macro. Each row holds a plain Level::level. authenticate calls authenticate_ticket unqualified, and admit compares command.needed_level against Level::NoAccess and calls require_level unqualified. That only compiles while those names are visible from the enclosing kxs namespace. As store, auth, commands and depot become real namespaces, I need to spell the owner out at each use site. Level goes under store. The ticket check goes under auth. require_level goes under commands, next to commands::handler, which the table already uses. The alternative would be blanket using-declarations at the top of the file. That would hide the very ownership I want the code to show, so I qualify each use instead. This file has no behavioural change. The ticket TTL conversion, the "login required" message, the Denied error kind and the NoAccess threshold all stay as they are.

The same qualification has to happen in the other files: rights resolution with store::Level and store::Grant, login with auth:: and store::, and shelving with depot::. Any header that declares the Command struct's needed_level probably needs a look too, so that it names store::Level. The macro is the tricky part. Its expansion must now produce store::Level::level, otherwise every row breaks at once. The existing dispatch tests should keep passing unchanged. At minimum, a command needing a level should still be refused to a caller without rights on "//", and a Ticket::Needed command should still fail without a valid ticket.